The parser's error handling has no test for a number with an incomplete exponent, such as "1E+" where no digits follow the sign. Such input should be rejected with "keine gültige Zahl in Zeile …" and the right line number, and this should be pinned down so it cannot regress.

The data-driven error tests already cover an overflow ("1E999" gives "Überlauf in Zeile 10"), two numbers in one field ("3 4" gives "keine gültige Zahl in Zeile 5"), an invalid byte, a truncated file and an oversized file. An exponent marker with a sign but no digits is not covered. A number reader can fail here by accepting "1", or "1E" as an implicit zero, and then either leave "E+" as junk or silently take a wrong value. I want this input to be refused as an invalid number, not reported as an overflow or an invalid character.

I add one more row that uses the existing MitZeile helper to put " 1E+" into line 6 and expect "keine gültige Zahl in Zeile 6". Line 6 is a different line from the other rows, so the test also checks that the line count is right. The row is named like its neighbours, "A(1,2) 1E+". If the parser turns out to accept this input, the number-reading code probably needs a matching fix, which I still need to check.